The run lookup answers each letter by reading two separate tables: the letter set of the list, kept in its own array indexed by node, and then the node itself in the main table. The two reads land in different parts of memory, so a step can miss the cache twice, and two places need prefetching. I want each list's letters and its nodes to sit together, so that one prefetched place serves a whole step. The words found must not change. Broken tables should still end a run cleanly, without reading past any edge.

Today `Lists` wraps the node table and a parallel array of letter sets. `find` takes the index N of a list's first node and checks it against `letters_.size()`, failing through `fatal_outside_table` if it is outside. It reads the set at `letters_[N]`, then the node at `nodes_[N + COUNT(...)]`. Two arrays, each as long as the table, are read per letter, and `prefetch` has to touch both. The first letter is handled separately: `Words::take` indexes `nodes()[first - 0x61]`, which assumes the root list fills the table's first 26 nodes. The walk loop also has to check `child_of(walk.word) != 0` before it looks anything up.

I want to pack each list into one stretch of words instead: its letter set, then its nodes in letter order, with every child index rewritten as the place of the child's packed list. Then `find(place, c)` reads `lists_[place]` and `lists_[place + 1 + COUNT(...)]`, which lie within one list's stretch, and `prefetch` is a single call. I could interleave the sets into the existing table, but that would disturb `walk`, which still scans the plain `DAWG` with `scan_windows`. A separate packed array leaves that path alone.

Word 0 of the packed array is an empty list with set 0, standing for the children of a node that has none. A zero child place then goes through the ordinary lookup and returns 0, so the `N != 0` test in the walk loop goes away. The first letter also becomes an ordinary `find<COUNT>(ROOT_LIST, ...)`, and `Words` has to take the `COUNT` template parameter to make that call. The letter test must come before any read. A byte below 'a' wraps to a large value and is rejected at `>= 26`, so such a word never reads the array at all. Places are child indices of at most NODEMASK, so `place + 1 + count` cannot wrap. The generator builds the packed lists so that every place stays inside them, and `Nodes` still checks each read against the array's size.

The generator side changes with it. `letter_sets` gives way to a function that builds the packed lists. `after_three_letters` now works over the packed lists, so its index holds packed node words. The emitted source defines the packed array symbol with its own size in place of the letters symbol. `walk_run` and `walk_run_portable` drop the letters span and take just the packed lists. `VALID_RUN` passes `DAWG_LISTS` with `DAWG_LISTS_SIZE`. Lists longer than NODEMASK + 1 words cannot be given places, so the caller has to refuse them; I still need to check where the generator does that.

For the broken-table tests: a list without NODEEND, or one cut short by the table's end, is packed as ending at the table's end. A child index outside the table gets no list. So the runs should report the word missing rather than run off the end, the same for every such fault, and the special `scan_runs_off` flag can go. The test should assert that for both the popcnt and portable runs.

The tests should also pin down that run answers match `walk` for every word in the list and for near misses. That includes words with bytes below 'a' or above 'z', single-letter words, and words whose last letter's node has no children, so that the empty list at place 0 is exercised.